A client that signs in with public keys can keep offering one unlisted key after another on a single connection, with no end. The server should cut such a client off after a while. Being cut off this way must not count as a failed login or cause a block, because offering unknown keys is ordinary client behaviour and not a bad credential.

The paramiko test already shows that paramiko signs at once, without asking first. An unlisted key is refused and the listed RSA key then logs in on the same connection, and none of that is logged as login_failed. A signature that does not verify is different: it is a failed login, it ends the connection, and it leads to a "blocked" entry. What I can't find is any bound on how many refused keys one connection may offer. I want the server to stop a client after repeated unlisted offers. That stop should be a plain disconnect, kept apart from the failure and blocking path, so it does not count as a failed login or lead to a block.

I'll add a paramiko helper script, fe_many_keys, that offers key after key as dave and exits 0 once the server closes the connection on it. In PublicKeyLoginsWithParamiko I'll run it right after the successful RSA login and before the bad-signature case, so the existing check that login_failed stays at 0 also covers it. I'll add a check that the "blocked" count stays at 0 too. The later bad-signature case waits for "blocked" to become 1. That only holds if the many-keys run adds no block entry of its own, so the order of the cases matters. The comment above the test needs to describe the new case.